Archive reads accept a reply whose length is not a whole number of values. For a read of eight-byte values, a twelve-byte reply is taken as one value and the leftover bytes are dropped. A reply of that shape most likely belongs to a different request, such as a late answer to an earlier one. Only replies made of whole values should be taken. Anything else should make the packet go again.

The current whole-value check on `ReadArhiveV2` replies appears to ask only whether the reply holds at least one complete value. With the value size the test passes as 8, twelve bytes count as one value plus a spare tail, and only something shorter, like four bytes, triggers a repeat. That is too lenient. On a link where a delayed answer to another request can still arrive, a length that does not split into whole values is the clearest sign that the frame is not ours. Silently cutting it down hands the owner data that may be wrong. I also don't want to insist on the full requested count, because a reply carrying just one value is meant to be accepted. So the rule I want is that the reply length is a positive multiple of the value size, and anything else is rejected.

The test needs to pin both sides with confirmation off. Eight bytes are taken, and `owner.calls` goes to 2. Twelve bytes are refused: `RepetitionCounter` rises by one and `owner.calls` stays at 2. I'll reword the test comment to match. Short replies such as four bytes should still fail under the new rule. An empty reply needs a look to make sure it is never treated as zero whole values and accepted.